Every start-up builds the Lua console's widget, even when the user never opens the console, and that work is wasted on a start-up that only shows the variables. The console should not build its widget until something first needs it. Anything the core printed before then must not be lost. When the console is finally opened, its transcript should hold those earlier lines in order, trimmed to the number of lines the transcript normally keeps.

Right now WspConsole builds a MokConsoleWidget in its constructor's initializer list, and ConsoleWidget() is a const getter that returns that pointer. The widget gets the core's output through MokOrvaneLogger, so building it later on its own would drop every line printed before then. My plan is to start mConsoleWidget as nullptr and have ConsoleWidget() create the widget on first call. Until that happens, the constructor connects to MokOrvaneLogger::NotifyOutput and appends each line to a QStringList. When the buffer grows past the widget's line cap, it drops the oldest line. On creation I disconnect, replay the stored lines through Output, and clear the list. This matches what the widget keeps anyway, so the console sees the same transcript it would have seen. The cap of 1000 is a bare number inside the widget's constructor, so I am pulling it out as a static constant that both places can use.

A few other places need to follow. The destructor has to handle a widget that was never made. LuaReset has to go through the lazy getter. The header's getter can no longer be const. A test should print more lines than the cap before anything asks for the widget. It should then check that the transcript holds exactly the cap, starts at the right early line and ends at the last one. A later line should still arrive through the widget's own connection without the transcript growing past the cap.